Two test suites each carry their own private CSV reader for checking the report files. The CLI test has a loose one, which takes a quote anywhere as the start of quoting and cannot say whether the input was well formed. The report writer test has a stricter one with a well-formedness flag. The copies have already drifted apart, so the CLI test checks the same report format less strictly than the unit test does. I want one shared reader that both suites use, so report parsing is tested the same way everywhere and fixes land in one place.

At the moment the CLI test class has a static parseCsv(text) that splits on commas and CRLF and handles doubled quotes inside quoted fields. It treats any quote character as the start of quoting, has no notion of field start, and drops a trailing record that is not followed by CRLF. The report writer test has a free function parseCsv(text, bool *wellFormed). That version only opens quoting at the start of a field. It flags a bare quote, LF or CR in an unquoted field, and it flags a missing final CRLF or an unterminated quote. These are two readers for one format, and they disagree.

I'll move the stricter reader into a shared test helper header, common/csvreader.h, next to common/testmedia.h. I'll call it as Test::parseCsv from both suites. The CLI test calls it with only the text, so the shared function needs the wellFormed pointer to be optional. Probably that means a default of nullptr and a guard on every write. That detail needs care when I write the helper, since the current code writes through the pointer without checking it. I'll keep the strict parsing rules rather than the loose ones. Otherwise the unit test would lose its checks on bare quotes and line ends. The CLI reports come from the same writer, so they should parse the same under the strict rules. Both local definitions go away, and each file includes the new header.

The existing assertions should pin this down. The record counts in the CLI test are inputs.size() + 1 after a normal run and 4 after SIGTERM with exit code 143, along with the notStarted status on the stopped run. The unit tests still need wellFormed to be true and the same column layout. A CLI report that ended without CRLF would still surface as a missing record.